When an NVRAM restore is recorded in the history, the flash record says nothing about the backup being put back. It does not say when the backup was saved, what firmware it holds, or what the restore changes. The restore prompt already tells the user these things. The record should keep them too, so that a later look at the history shows what a restore actually did to the adapter.

Today the restore test expects the flash record to carry only the fixed members: the MAC, component, the installed and image versions, the backup path, its sum, forced and status. So a restore's record is indistinguishable from any other flash, apart from its mode. The question the user answers before restoring already knows the backup's modification time, the components it holds and what each one moves to. The record should keep that same wording, so I'll add three text members after "status": image_saved, image_holds and changes. They can't be required members, because older history lines lack them and would become unreadable, and non-restore flashes have nothing to put there. So members gain an optional flag. Optional text is written only when it is non-empty, and the parser accepts its absence. The history table and the JSON writer must follow the same rule.

In the test, I set the backup file's modification time to a fixed date so image_saved is predictable. I then expect the flash line to end with the three members in order, spelled exactly as the question words them. That includes "pxe 12.4.7 to 12.4.7" and "ump 1.4 stays".